The persistent cookie jar seals its stored cookies by calling the crypto library's platform layer directly, linked into the program. Every other crypto operation already goes through the library's C ABI and the crypto strand. The jar should seal and open through the library the same way. A missing library or a blob that will not open should only cost the user a sign-in, never a crash. Cookie files written by the current jar are still this user's cookies, so they must keep loading after the switch.

Right now PersistentCookieJar::load and save call vorn::platform::unprotect_for_user and protect_for_user straight from the linked platform code. They build spans with bytesOf and pick a key folder with keyFolderOr, which falls back to default_user_key_folder when the jar's keyFolder constructor argument is empty. Everything else in the program reaches the crypto library through CryptoBindings, which resolves symbols lazily and runs each call on the single crypto strand. That leaves the jar as the one place that bypasses this. It also means the jar owns key-folder handling that the library should own.

I'll add two bound entry points, vorn_seal_for_user and vorn_open_for_user. They share one signature: bytes and length in, a library buffer and its length out. They come with a vorn_free_bytes that hands the buffer back to the library to wipe, and a takeNativeBytes helper that copies before freeing. sealForUser and openForUser are blocking wrappers built on runOnCryptoStrandAndWait. A cookie jar saving at quit cannot await a coroutine, and waiting means the job can read the caller's QByteArray in place, so no second copy of the cookie text is left behind. I bind vornFreeBytes before calling the sealing function, so a library lacking it fails before handing out a buffer. initCryptoLibrary can use the same helper instead of a hand-rolled future wait. In the jar, sealed and opened wrap those calls and turn VornCryptoException or CryptoLibraryLoadError into nullopt. The keyFolder parameter goes away, and callers that pass it need a look. Load also wipes the opened text after parsing it.

The important edge case is compatibility. The new library path must open files written by protect_for_user with default_user_key_folder. Otherwise every user silently loses their session after the upgrade.

Tests should cover three things. The first is a round trip of bytes containing a newline, a NUL and a 0xff. The check is that the blob does not contain the plaintext and that an empty input round-trips to an empty result. The second is a blob with its last byte flipped. It should fail with a CryptoPlatformException carrying error code 8 and the message "Platform storage error: CryptUnprotectData failed". The third writes a cookies file with the old direct platform call into a temporary folder. It checks that a fresh jar loads it and sends the jwt cookie to the matching URL.